Refusals, unplaced-pin notes and check findings from the .qsf import and check are each reported in their own ad hoc format. A refusal is a bare sentence with no file or position, even when a DEVICE assignment on a known line caused it. A left-out pin records a line and column but not the file. A Tcl read error is formatted by hand in two places, and the two wordings differ. Every problem the import finds should be reported the way the check's findings are, with the file, the line and column where there is one, a severity, and the message. The command line and the JSON output should then read consistently.

The importer now keeps Refusal as a plain string. Each site guards its own assignment with `result.Refusal.empty()` so that the first reason wins. That covers the device mismatch, the missing TOP_LEVEL_ENTITY, a NUL byte in the name, a name over kTextCapacity, the one-sided GPIO pair names, a failed CheckLarkspurSettings, and Reconcile finding a pin the file does not place. None of these carry a file or a position. The DEVICE case is the clearest loss, because the offending assignment `a` is in hand and its line and column are thrown away. Unplaced entries hold port, location, line and column but no file and no message of their own, so callers have to build the text themselves.

The check side is moving to a shared Diagnostic, which holds the file, line, column, severity, rule and message. QsfFinding now derives from it. I want the import to use the same type. Refusal becomes an optional Diagnostic, and each Unplaced entry becomes a diagnostic carrying port and location. Then the CLI can print all of them through DiagnosticText with no per-kind formatting. To attach a file, the Importer needs to know it, so the constructor and ImportQsf take a `std::string_view file`. ImportQsfFile passes the path.

Rather than repeating the "only if not yet refused" test at every site, I'll put one private Refuse helper on the Importer. It returns early if a refusal is already set. Otherwise it builds an Error diagnostic against File, taking the line and column from an optional QsfAssignment pointer and using 0 when none is given. That keeps first-reason-wins in one place, so a later site cannot forget the guard. Only the DEVICE refusal passes its assignment. The others concern the file as a whole or the derived settings, so line 0 stands for "no position". The final gate around CheckLarkspurSettings changes from `result.Refusal.empty()` to `result.Ok()`. Ok presumably tests the optional now and still needs a look to confirm. QsfImportJson has to read `Refusal->Message`, which is only reached when the import is not Ok, so the optional is set there.

For unplaced pins I'll write the message here, as a Warning. It reads "<port> on <location> belongs to no whole part and no card; it is left out of the settings", and drops " on <location>" when no location assignment exists and only a standard was given. The position stays at the location assignment if there is one, else the standard, as before.

The Tcl read failure in ImportQsfFile is currently built by hand as "file, line L, column C: not a settings file …". That should go through the shared NotASettingsFile declared alongside QsfAssignments, with ReadTclWords now given the file name, and be rendered by DiagnosticLine into the Failure. The CLI's ReadQsf makes the same switch, so both paths describe the fault with one wording.

Tests should pin down several things. A wrong DEVICE yields an Error refusal carrying that assignment's line and column and the file passed in. When several faults are present, say a wrong device and a missing top-level entity, the device reason is the one kept. File-wide refusals carry line 0. Unplaced diagnostics include " on PIN_…" only when a location was written. The JSON "reason" equals the refusal message. A malformed script read by ImportQsfFile produces the shared "not a settings file Quartus can read" text at the fault position.